A write that lands while a change switch (new_change or edit_change) is waiting on the service can be acknowledged and then silently thrown away. It arrives after the switch has flushed the repository's buffered writes, and the reset that follows drops it unsent. The existing test for this is disabled because it fails. A mutation must never be acknowledged and then lost, and it must never land in the change being switched to. This applies to truncate and create too, not only write. It should either end up in the old change or be refused as stale. Concurrent writers racing repeated switches must keep every acknowledged write.

Today write only checks is_stale at its start and takes nothing that a switch waits for. A switch flushes the repository's buffered writes and then calls the service, which can hang. After that it resets the repository state. A write that passes the stale check during that window is buffered and acknowledged. The reset then discards it, and the old change never gets those bytes. The disabled test DISABLED_AWriteAcknowledgedDuringASwitchIsNotLost shows exactly this. It hangs CreateChange, writes "late!", releases the hang, and expects the old change to read "late! world!".

The fix I want is a per-repository gate that mutations and switches order against. Write, truncate, setattr, create, symlink, unlink, rmdir and rename hold it shared for their whole run. new_change and edit_change hold it exclusively across flush, service switch and reset. Then nothing can be acknowledged between the flush and the reset. A mutation that queued behind the switch rechecks staleness after it gets the gate, so it fails as Stale rather than writing into the new change.

I could try the existing WriteState hold instead. I don't, because the switch gives up its exclusive WriteState hold before the reset, and the reset takes holds of its own. The window would stay open. The gate must come before everything else in the lock order. It is taken with nothing else held and is held across service calls. Flushes from the sweeper, rename, the switch itself and release must never take it, or a switch would deadlock waiting on its own flush. The lock is fair, so a shared request queues behind a waiting switch. A mutation therefore waits on either the gate or the WriteState hold. The header's lock-order comment has to say where the gate sits.

Edge cases follow from that. The recheck after getting the gate catches inodes the switch detached. The repository root is not detached, so the recheck passes for it. Truncate needs an internal variant that runs without the gate, for paths that already hold it, since the gate is not reentrant. I also need a test hook to observe that a mutation is waiting. Probably that means a waiting() count on both the gate and the WriteState hold.

For tests, I re-enable the disabled test as a table over write, truncate and create. Each case goes through the file or the parent directory. Each one forks the change early, hangs CreateChange, and starts the mutation on another thread. It spins until the gate or the hold reports a waiter, or the mutation has finished, then releases. If the mutation is refused, the error must read "inode N is stale (detached)". If it is acknowledged, I flush everything and open a fresh instance at the old change. There the file must read "late! world!" after the write, "ear" after the truncate, or be empty after the create.

A second test stresses the gate. Four writers on files at various depths keep their directory handles, as a path layer does. Each writes a zero-padded sequence number and records the highest acknowledged sequence per change. They read the current change after their lookup, so a switch in between makes the handle stale. A short-interval sweeper races the switches. Meanwhile the main thread alternates new_change and edit_change back to earlier changes for 8 rounds. At the end, each made change is opened fresh, and the head of each file with an acknowledged write in that change must be numeric and at least the recorded acknowledged sequence. At least one check must actually run.